The stretch benchmarks describe their input kinds in several separate places. There is an enum of three signals, a switch that turns each one into a name, a hard-coded array of three cached inputs indexed by the enum, a list of the three kinds in the registration loop, and a rule in the inputs constructor that maps "replayed" onto noise. Adding or changing a kind means editing all of these and keeping them in step, and nothing catches a mismatch. I want each kind's name, signal and refill behaviour described once, in one place. The registered benchmark names and the generated samples must stay exactly as they are.

Today `StretchSignal` has three values: Noise, Gates and Replayed. `nameOf` maps each to a string for the benchmark name. `StretchInputs::of` keeps `made[3]` and indexes it with the cast enum value. The private constructor works out two things from the enum. Inputs are refilled unless the kind is Replayed. The underlying `Signal` is Gates for Gates and Noise for everything else. `registerAll` loops over a hand-written initializer list of the three values. That is five places that must agree: the enum, the switch, the array size, the mapping to `Signal`, and the loop list.

The root cause is that "replayed" is not really a third signal. It is noise with a different refill policy, and the enum squashes two independent properties into one axis. So I'm replacing the enum with a small aggregate that holds a name, a `Signal` and a `replayed` flag. I'll keep a constexpr table, `kStretchKinds`, with the three current rows: noise/Noise/false, gates/Gates/false, replayed/Noise/true. The constructor then reads `kind.signal` and `!kind.replayed` straight from the entry instead of deriving them. The threshold is still built only when the signal is Noise, which covers both noise and replayed, as it does today.

I could keep the enum and add a lookup table beside it. That still leaves two lists to keep in step. Having the table itself be the one source means the loop in `registerAll` iterates `kStretchKinds` directly, and the cache array is sized with `std::size(kStretchKinds)`. That needs `<iterator>`. For indexing I'll use the entry's position, `&kind - kStretchKinds`. This works only if every `StretchKind` reference passed to `of` points into the table. That holds because the only caller, `stretches`, receives the reference from the registration loop. The lambda captures `&kind`, which points at a static constexpr array element and so outlives every benchmark run, just as `&info` already does. Capturing by value would break the pointer arithmetic, so capturing by reference is deliberate.

One edge case: the constructor's member initializers use `refilled` to size `pool`. That depends on `refilled` being declared before `pool`. The declarations stay unchanged, so the order is preserved. The random seed of 17 and the order of draws stay the same: set first, then reset, then threshold for noise. So each kind produces the same samples as before. The `next = 0` reset in `of` also stays, so every benchmark of a kind starts from the same point.

Nothing else in the file should need to change beyond the signatures of `of`, the constructor and `stretches`, which now take `const StretchKind&`. Other users of `StretchSignal` or `nameOf` probably don't exist outside this section, but I should grep to be sure before removing them.

For verification, the list of registered benchmarks should be identical before and after. That means every name of the form `BM_Stretch/<class>/{noise,gates,replayed}` with the same Arg set. Running with the list-tests flag and diffing the output pins that down. A sanity check that the replayed kind still uses the small pool of `kStretchBlock * kStretchSets` samples, while noise and gates use `kStretchPool`, would confirm the flag is wired the right way round.